When a film made with ActionScript 3 is opened, the player does not play it, and nothing on screen says why. The user just sees a film that does not play. The overlay should show a note at the top saying the film uses ActionScript 3 and that only its first frame is shown. The note should go away once another film is loaded.

Today LoadStatusOverlay::onMovieLoaded keeps a scripts-stopped notice when one still applies. Otherwise it clears the overlay when totalFrames is positive or the movie has changed. So an ActionScript 3 film loads silently, and the overlay stays empty. I want a fifth status with its own text. I set it in onMovieLoaded only when frames exist and the control reports usesActionScript3. Because the scripts-stopped check comes first, that notice still wins. A later film reaches the clearing branch as usual, so the note goes away.

I could put the message in the centre, like a failure, but the film's first frame still shows. So I place the note at the top in paintEvent, the same as the scripts-stopped note. The header comment needs to mention the new case. In the tests, I build a film with the fileAttributes AS3 flag set and two frames, using the test SwfWriter. The tests should check three things: the status, that the overlay is visible, and that the text starts with the first sentence. Then loading a plain growing film should return the status to None.